The opening book is only used silently, to pick the engine's opening moves. Someone studying in the 検討 or 思考 windows cannot see which book moves exist for the position on the board. They need to see how often each was played and how it is evaluated. The moves should be written the way a shogi player reads them.

Today the book is opened only from openingMoves, and only when the setting that lets the engine open from it is on. A file that fails to open is warned about, and the engine then plays on. To show the book's moves in the analysis and thinking windows, I need the book whenever one is named, whatever that setting says. So I pull the opening out into something like chosenBook: it reopens only when the named file changes and returns nothing for an empty name or a failed open. openingMoves then calls it. The main window refreshes the list after each move and whenever either window is shown. It skips the work when the book and the position key have not changed.

The formatting stays a pure function in the book code, so it can be tested. It sorts stably by count, most played first, and writes each move in Japanese. It passes the previous move so that 同 appears. Evaluations are stored from the mover's side, so on gote's turn I negate them to give sente's view. Only positive values get a "+", so zero prints bare. The test should pin down the ordering, the negation on gote's turn, 不成 on a bishop capture, the zero case and the empty list.